Today the program refuses any bare argument: started as "flushutil firmware.dat" it stops with an error naming that argument. A desktop entry, though, opens the program with the file the user picked, and a file service may hand over a path under any name, with any extension or none. A bare FILE should mean the same as --firmware FILE. It should follow the same rules: it may be given only once, it excludes --bundle, and options may come before or after it. Without it, no firmware file is named.

Right now the parser treats every argument that is not a known option as unusable and refuses it, with the argument itself as the error. That is why the refusal table has a plain "firmware.dat" case and an "extra" case after "--yes --simulate". A desktop launcher that appends the opened file, or a portal path such as one under /run/user/1000/doc/..., therefore never gets past the parser.

I want a bare argument to set the same field that --firmware sets, not a separate one. That way every rule already attached to --firmware applies unchanged, including the refusal "--firmware and --bundle exclude each other". A second path field would need its own exclusions and would invite the two falling out of step. I make no check on the name: "FW.DAT", "no extension" and "./--odd.dat" are all taken as written. The last one starts with a dot rather than a dash, so it is not an option. Taking any name means other code has to cope with firmware not named "*.dat". Probably the platform layer lists such a file under a shown name that opens the real file. That needs checking alongside this, since the parser no longer filters names.

Duplicates need clear wording that depends on order. If a firmware file is already set, by either form, a later bare argument is refused as "b.dat: the firmware file is given once". If the bare file comes first and --firmware follows, the existing given-twice check should fire with "--firmware is given twice". The old "extra" case must change, because "extra" alone is now a valid file. Placing it after --firmware=a.dat keeps it refused, and the expected text "extra" is probably matched as a fragment of the given-once message. The plain "firmware.dat" refusal case goes away.

The test should run several awkward names through the window line and check that both firmware and ui come out right. It should also cover options after the bare file, the exclusion with --bundle, all three duplicate orders, and a line with no file leaving firmware empty.